Logging in always gives four channels, so an 8- or 16-channel DVR only shows its first four unless someone sets the count by hand afterwards. Each connection profile should be able to choose 4, 8 or 16 channels, and a scripted command-line connect should be able to override that choice. That way larger DVRs show all their channels right after login.

Today DvrSession::OnLoginReply sets state_.channelCount to NormalChannelCount(4) every time. The profile's maxCh field offers only "4-CH", and the channel-layout reset in the settings dialog also forces 4. The load tool works around this by writing 16 into the state after login. The cause is that the count never travels with the connect request. So I am giving ConnectSettings a channelCount, storing it in CompleteConnect and using it at login. In this main file, the command-line connect fills it from options.channelCount when the user gives one, and otherwise from the profile's maxCh through a mapping of 0, 1, 2 to 4, 8, 16.

Stored profiles can hold maxCh values outside the list, so an out-of-range index has to fall back to 4 rather than index past the end. The connect button and the layout reset need the same mapping, and the parser should refuse any --channels value other than exactly "4", "8" or "16". Tests should cover parsing, rejection of "5" and "016", and the dialog now listing all three entries.